The kernel-object layer's header exports more than the AT engine and serial port need. It declares me_memset, me_memcpy, me_strlen, me_memcmp, me_strcpy, me_strstr, me_malloc and me_free, which are thin copies of the C library. It also exposes StartTimer, although me_inittimer already starts the timer thread. A limited wait on a thread handle sleeps and polls in 10 ms steps, yet nothing waits a limited time for a thread. I want the interface cut down to what is used, with its documented behaviour made exact, so the layer is smaller and easier to keep correct.

Today the header declares a set of me_ memory and string functions beside me_atoi. Most of them only forward to memset, strcpy, strstr, malloc and free. me_memcpy and me_memcmp hand-roll byte loops, and me_memset quietly does nothing for counts of zero or less. The timer section exposes StartTimer as well as me_inittimer. me_inittimer clears m_hThread, m_pState and m_nTimeout and then calls StartTimer, which returns 0 if a thread already exists. WaitThread handles INFINITE by waiting on the thread's mutex. For any other ms it first polls ThreadEnded, sleeping THREAD_POLL_MS through SleepMs: no polls below TIMER_IMMEDIATE_MS, otherwise (ms - 1) / 10 of them. Only then does it give its answer.

Each of these is surface that has to stay correct and tested, and I believe nothing relies on it. Callers can use the C library directly, and the thread-start step only makes sense as part of me_inittimer. No caller waits a limited time for a thread to end. Given that, the polling loop is dead weight that also makes tests slow. I would rather remove these pieces than keep them for symmetry with the Windows API. A finite wait on a thread handle will simply test ThreadEnded once, the same as ms 0. The header comment on WaitForSingleObject has to say this, because a reader would otherwise expect a real timed wait. WaitThread gets a short note with the same point. I keep me_atoi: its saturation at INT_MIN and INT_MAX for long digit runs from a device is real behaviour, not a wrapper. Its comment now says it otherwise behaves as atoi, and the file's opening comment names it as the engine's number reader.

Before deleting anything I still need to check every caller of the removed me_ functions and of StartTimer across the project and switch them to the standard calls. The subtle case is me_memset with a negative count, which memset would read as a huge size_t. StartTimer's handshake, returning only once the timer thread runs, has to survive inside me_inittimer. THREAD_POLL_MS and SleepMs go away. TIMER_IMMEDIATE_MS stays because the timer still uses it.

The tests should use only the public behaviour that remains. An auto-reset event is consumed by one wait, and a 30 ms wait on it then times out. A manual-reset event stays set until ResetEvent. A signal from another thread wakes both a limited and an INFINITE wait, and each wait consumes its signal. A null handle returns WAIT_OBJECT_0. A mutex handle is recursive for its holder, and another thread is refused it until the last release.